The interface header documents the contract every module and host must follow, but in places it describes particular modules instead of the contract. It says that adsr asks for IMpDspHostAux, holds IMpLegacyInitialization and reads the sample rate at each segment start, and that the first GUI family and the composited surfaces belong to guikit. A third-party author can't tell what applies to their own module. The event rule also reads as if a block of 0 samples delivers nothing, even events at offset 0. The contract should be stated in general terms and be exact about zero-length blocks.

Today the comments in this header mix the contract with facts about specific modules. The table layout of a DSP module says IMpLegacyInitialization appears "in adsr". IMpPlugin2::attachHost says "adsr first asks for IMpDspHostAux". IMpDspHostAux is described as "Asked for by adsr modules". readSampleRate says adsr asks at the start of each segment. On the GUI side, the first family is tagged "guikit", and IQvGraphicsComposited is explained as guikit's meters and hatch. Anyone writing a module outside those libraries reads these as hints about examples, not as rules they can rely on. The header is supposed to be the rulebook the checker enforces.

The fix is to name the behaviour instead of the module. What marks those modules is that they are set up the legacy way, so I'll say "modules set up the legacy way" wherever adsr was the subject. That covers the fourth table pointer, the extra IMpDspHostAux query before IMpDspHost, and the reference that is kept but never used. For readSampleRate, the general statement is that a module may ask whenever it needs the rate and must cope with 0, NaN or an unwritten value. "At the start of each segment" is one module's habit, and a host must not assume it. The guikit mentions I can simply drop, because the sub-type number and the description of what a composited module does already say enough. I considered keeping the module names as parenthetical examples. They still read as scope, though, so I'd rather remove them.

The event rule is the one real contract question. As written, "offsets at or beyond its end are not delivered in that block". For a block of 0 samples, the end is 0, so even an event at offset 0 would be dropped. I want the comment to say that a 0-sample block delivers its offset-0 events. Offsets before the block still count as 0, so any event clamped to 0 in such a block counts as well. I need to confirm that the host's delivery code treats a zero-length block this way before the comment promises it. If it doesn't, the host must change to match. Unknown kinds and pins are still skipped either way.

Nothing about the slots, types or signatures changes. This is documentation only, so the binary interface is untouched. I'll still search the project for other comments or docs that repeat "adsr" or "guikit" in the contract sense and bring them in line. The checker's own messages probably shouldn't name those modules either.

For tests, the behaviour worth pinning is the zero-length case. A processBlock of 0 samples with an event at offset 0 must see that event, and one with a negative offset must see it too. An event at offset 1 in the same call must not appear. Separately, a module that asks for the sample rate mid-block, not only at a segment start, should get a sane answer from the host.